The options window still reads and writes its stored values (selected tab, visible info columns, interface colours, export format) through throwaway settings objects that each open the store on their own. The application context already holds one settings store, but this window bypasses it. The grid, the labels and startup do the same. As a result nothing can point the window at a test store, and each place repeats its own keys and defaults. The grid even spells the background key differently from the options code. The options window should use the application's own store, so that every part reads what the others write.

Today every accessor in the options window reaches storage on its own. `couleurStockee` calls `reglagesoptions::couleur(quelle)`. `Form_Load` calls `onglet()`, `colonneAffichee(i)` and `format()`. The click handlers call `definirOnglet`, `definirColonneAffichee`, `definirCouleur` and `definirFormat`. Each of these functions in `reglagesoptions` builds a fresh `Reglages()` and looks up a section name and key by string, with the default written inline. None of them takes a store as input, so nothing here can be pointed at anything but the real settings.

That is the root of the problem. The store the application already carries in `contexte().reglages` plays no part in any of this. A test cannot supply a temporary store, and the same key strings and defaults are repeated across the options helpers, the grid and the label colouring. The grid reads the background under "BackColor" while the options helpers write "Backcolor". Depending on the backend, that probably means the grid never sees the colour the user picked.

I am changing the `reglagesoptions` functions to take the store by reference: const for reads, mutable for writes. They will read through the shared setting descriptors on `Reglages` instead of literal keys. In this window that means passing `contexte().reglages` at every call and giving `couleurStockee` a store parameter. I could instead have `reglagesoptions` fetch the context itself, or give `FrmOptions` its own `Reglages` member. The first would tie a small settings module to the window's context. The second would just recreate the private-copy problem, which is why another class is dropping its own `m_reglages` member. Passing the store explicitly keeps the helpers free of any context and easy to test.

The behaviour should stay the same. `onglet` and `format` still bound the value to 0..3 and fall back to the default when it is outside. Colours are bounded to 0..0xFFFFFF. `colonneAffichee` still counts -1 as shown. `Onglets_Click` compares `Index` against the stored tab and writes the new one into the same store it just read, so the shown page and the pressed button cannot drift apart. `Form_Load` calls `OExport_Click` with the stored format, which writes that value back, and `Exp_Click` later reads the format from that same store. Column lookups now go through `Colonne.at`, which would throw for an index outside the table. The form only passes 0..7, but that bound is worth keeping in mind. `contexte()` has to be valid by the time `Form_Load` runs, which it already must be for `contexte().ui` in `Exp_Click`.

Other code has to move with this. The `reglagesoptions` header and implementation get the new signatures. `MyCoolGrid` takes an optional `Reglages*` and falls back to owning one, and reads its colours and columns from it; `ReDessiner` then uses the same background setting the options window writes. `ColorerLibelle` takes the store and a setting descriptor. `Application::demarrer` reads the database password from `m_contexte.reglages`. I still need to check every other caller of the old zero-argument helpers and make sure each gets a store.

A test should build a context over a temporary store, with out-of-range values for the tab and the export format. It should check that page 0 and format 0 are chosen. Toggling an info column should write -1 or 0 to that store and nowhere else. After `OInterface_Click`, a grid sharing the store should redraw using the chosen background and colours.